The test suite has accumulated many narrow tests that check nearly the same thing in separate places. That makes it slower to read and harder to maintain. I want it trimmed so each behaviour is pinned once, in the most fitting place, without losing real coverage.

In the end-to-end fixture, ProcessingBeforeActivationGivesSilence calls host.process64 on a single 64-sample channel before any setup. It expects a result other than kResultOk and a zeroed first output sample. The rest of the suite is being consolidated. The zero-amount transparency checks for S Clear, Tremolo, Reverb and Distortion are merging into one EngineFrame test. The many StateEdge stream cases are folding into a few tests. This end-to-end case probably overlaps with a lower-level check on processing before activation, so I'm dropping it rather than keeping a second copy at the host level.

Before deleting it, I still need to confirm that something else asserts both halves of the contract: the refused return code and the silenced output. If nothing does, I should fold that assertion into a remaining test instead of losing it. The neighbouring bypass and state round-trip tests stay as they are. The fixture's setup call remains in use there, so nothing else in this file has to change.